An event that is still running when a test ends is currently judged as if it had finished at the cut. Its truncated peak gets a pass/low/high verdict and enters the mean, SD, Cp and Cpk, which skews the capability figures. Such events should be listed as incomplete with their peak, kept out of the verdict counts and statistics, and shown with their own count. While recording, the still-open event should read "open" in the live view.

Today `InstrumentJudge::finish()` hands the cut event to `judge()`. That calls `verdictOf` on its peak and pushes its magnitude into `magnitudes_`, so `statistics()` treats a truncated peak like any other. I want `judge()` to check `event.complete`. Complete events keep the current path. Anything else gets `Verdict::Incomplete` and is left out of `magnitudes_`. The event still goes into `events_`, so numbering and listing stay intact.

The live panel and the plot marks never read `current()` off the detector, so they show nothing of the event still open. I'll drop that accessor and add `pending()`. It returns the open event already numbered and marked Incomplete, exactly as `finish()` would list it, so callers don't have to build that themselves. While the recording runs, the panel shows the pending event as "open". Once it stops, the panel counts it as one more event and one more incomplete, without mutating the judge.

I'm also moving `decimals` into `JudgeSettings`. Verdicts and statistics can then round values the way they are displayed, and the panel and the file judge read one source instead of each falling back to 3 on its own. Other things need updating: the verdict texts and the column header, a result field for the incomplete count, and probably whatever switches on `Verdict`.

Tests should cover three cases. A test ending mid-event lists that event as Incomplete with its peak, excludes it from n, mean and Cp, and leaves Pass, Low and High unchanged. `pending()` matches what `finish()` produces. A test with no open event returns nothing from either.